The main window only offers "&Neu ..." and its speed button when a separate step wires the event editor in after construction. Without that step the command stays greyed out, as the current test for the initial menu state expects. The window also takes the process launcher, document opener and sound as separate arguments, and it owns the shared state, the event document and the starter database itself. Other windows cannot easily share these. Creating a new event should always be possible from the main window, and the window should draw on services that the rest of the program shares.

Today the window's constructor takes the program folder plus three platform services: a process launcher, a document opener and a sound. It keeps its own state, its own event document and a database it creates in openDatabase. Bearbeitungsmodus is a member of the window. The editing command is gated: unless installEventEditor is called on the finished window, "Neu1" and SpeedButton1 stay disabled. The kWanted/kAvailable properties are probably the mechanism behind that gating. The main-window test reflects this. It builds the fakes one by one, routes every message box through a ScopedMessageHandler into a list, and asserts that the new-event command is off.

The root cause is where the window lives. It sits in core/ui, and the event editor lives in registration/ui. The window could not include the editor, so the editor had to be bolted on from outside. I want to move the window into a shell layer that may depend on both core and registration. It can then include the editor header and hook it up in a connectHandlers step during construction. With the editor always available, the gating properties can go. "Neu1", SpeedButton1 and Label1 should simply be enabled.

For the services, I could keep adding reference parameters, but every new dependency would widen the constructor again. A global would hide the dependency. Instead I will gather state, document, database, opener and a notice prompter into one session object that the window receives by reference. state() and document() become thin forwards to it. Bearbeitungsmodus moves into the shared state so other windows see the same value. The database is handed to the session with setDatabase rather than held privately. At the same time the event document stops exposing raw fields. WettkampfDateiName, Wettkampfdatei and Staffelliste become accessors, and changes go through calls like clear and adopt, so the relay tests have to switch to those calls too.

There are some edge cases. Notices raised during creation, such as prepareProgramFolder problems, must still reach the test. The fixture should copy them out right after construction and then clear the prompter, so that later assertions see only what the step under test produced. The purge test builds two windows one after the other in the same folder. Each one opens the database through the session, and the second must see the starter the first inserted. That should hold because the database file is on disk, but the session now replaces its database when the second window opens, and that deserves a look. The failed-open cases must still leave the previous document untouched, which the accessor checks keep covering.

Other code has to follow. The integration test with the event editor drops installEventEditor and the separate fakes. The program entry point probably builds the session and passes it in. Includes of core/ui/main_window.h need to move to shell. I also need a reusable test helper that bundles the fake opener and a recording prompter, so every window test wires services the same way.

The tests should pin down a few things. The initial menu state now has "Neu1", SpeedButton1 and Label1 enabled. Opening an event sets state().Bearbeitungsmodus to 1 and fills the document accessors. The manual action calls the session's opener with Anleitix.PDF and produces exactly one "Es ist ein Fehler aufgetreten" notice when opening fails. Database checks go through session().database().